The test that checks XmlHookImpl numbers a taken archive name instead of overwriting it is slow and can fail for reasons unrelated to the code. It writes two thousand real files, one per millisecond tick of the next two seconds, hoping the save lands inside that window. On a busy machine the thread can stall past the window, and the test then fails. I want the test to show the same behaviour deterministically: when the first name is already taken, the save goes to the "_2" name with the saved content, and nothing else is written.

Right now the test guesses which millisecond the save will happen in. It takes the current `millisecondTick()` and writes "taken" into the file `XmlHookImpl::fileName` gives for this thread at each tick up to now + 2000. It then saves "new" through the factory and counts files: 2000 holding "taken" and one holding "new" whose name ends in "_2.xml". That is two thousand disk writes, and it still races the clock, because if the save runs after the window, the first name is free and nothing gets numbered.

The hook already takes an existence checker as a collaborator, an `io::filesystem::ExistsFile`, next to the save file, log, directory and disk space source. So I can write a small fake that reports every path as existing unless it ends with "_2.xml". With that, every first name looks taken and the second is free, whatever the tick. I construct `XmlHookImpl` directly with `&saveFile`, this fake, `&log`, `directory` and `&diskSpace`, instead of going through the factory, which probably wires in the real checker. Freezing the tick would be another route, but the time source is harder to inject than the checker, and the earlier part of the test already covers the tick in the name.

Afterwards there must be exactly one archived file. Its name must start with the thread prefix and end with "_2.xml", its content must be "new", and I remove it so the disk-space checks that follow start from an empty directory. Since nothing is written to disk up front anymore, the `<fstream>` include can go.